The feedback schedule still reads "Feedback/Schedule" and "Feedback/Count" by spelling out the key strings, a fixed 32-byte buffer and the default values at the point of reading. Other settings are already read through named, typed setting definitions. These two should be read the same way, so each key, its default and its text length are declared once and cannot drift from how they are read.

Today vTrFeedbackSchedule_c::Resolve handles an empty schedule name by filling a char[32] buffer that starts as "every". When a settings file is loaded, it calls gSettings.GetString on "Feedback/Schedule" with "every" as the fallback. The count comes from gSettings.GetInt("Feedback/Count", kDefaultCount), or from kDefaultCount when there is no settings file. So the key names, the schedule's default and the buffer size all live only in this function. The rest of the codebase is moving to typed setting objects that carry a key, a default and, for text, a length limit.

I'll declare kScheduleKey as a text setting ("Feedback/Schedule", "every", 32) and kCountKey as an int setting over kDefaultCount, both inside the class, and include the setting header. Keeping the header's length at 32 should preserve the old truncation behaviour. That is probably worth a check in the text setting's Read. Where there is no settings file, I'll still use .def rather than calling Read, which keeps the guard the code has now. A test should pin down three things: an empty name falls back to "every", a zero count falls back to 5 when there is no settings file, and file values are lowercased as before.